The intro splash tests catch error boxes by installing their own exception hook and keeping a private list of message texts. They have to clear that hook again in cleanup, and the same pattern is copied across the skin, dispatcher and lesson tests, each with its own hook setup. This is fragile: a forgotten reset leaks a hook into later tests, and every fixture wires things up a little differently. The intro splash test should read the errors it expects from the fake platform it already installs, so no per-test hook plumbing is needed.

Right now TestIntroFrm::init clears m_messages and calls setExceptionHook with a lambda that appends each text. Only then does it call FakePlatform::install. cleanup has to call setExceptionHook({}) or the lambda, which still captures this, stays installed after the fixture is gone. The tests read m_messages in four places.

The fake platform now records messages by kind, so the fixture can drop its own copy. I keep a pointer to the FakePlatform that install returns and add a small messages() accessor that returns fakeMessages.texts(Messages::Kind::Error). The assertions then read messages() instead of the member. setExceptionHook and its reset both go away. I considered keeping the member list and filling it from the platform, but a live accessor is simpler and matches how the skin and dispatcher fixtures are being converted. Those use the same accessor, and the dispatcher adds a Notice variant for plain messages.

One thing to watch: QTRY_COMPARE re-evaluates its expression while it polls, so messages() must be a call that returns fresh data each time, not a snapshot. An accessor gives that. I also rely on install() resetting the recorded messages for each test, so the counts don't carry over from earlier tests. That is worth confirming in FakePlatform. I have to keep the filter to Error only, so that any other kind of message can't change the counts. The tests should still pin the same things as before: no error when the sound plays, exactly one when it can't be opened or heard, and the exact error text.